The thread tests are timing-fragile. They assume a machine is fast: the fake programmer sleeps half a second, and the test hopes to act inside that window, with tight elapsed-time bounds that a loaded build host can overrun. On a slow machine they fail, or pass without testing what they claim. They should wait on events instead and keep bounds only as generous sanity limits. There is also no test that destroying the shell process ends everything it started, including background children and whatever it exec'd into, at that moment rather than some time later. That needs a test.

Today secondStartDuringRunStartsNothing gives the fake programmer a 500 ms sleep. It waits until "startgif" appears, then issues the second transaction and trusts that the first run is still going. destructionWaitsForTheRunsLastSignal does the same with a fixed 100 ms qWait before checking isRunning. On a slow machine the programmer can already be done by then, so the first test may not exercise a second start during a run, and the second can fail outright. The other tests use elapsed-time bounds such as 500 ms for idle destruction and 5 s for the greeting test, which only fit a quiet host.

The fix for the races is to control the fake rather than guess at its timing. I plan for the fake, once it has recorded its arguments, to block until a release file exists. The test fixture gets hold(), release() and waitForCalls(). Because the call is recorded before the block, waitForCalls(1) proves the programmer is running and stuck. So the second transaction really lands mid-run, and release() then lets the first run finish. The fixture must unset the hold variable in its constructor so one test's hold cannot leak into the next. Its destructor releases, so a held fake never outlives the test.

In the destruction test I leave the fake held. Since it is declared before the worker, it is released only after delete worker returns. The run therefore ends by hitting its own time-out, and the last signal is failure, not completion. I connect to failure, and the test now shows that the destructor waits for a run that finishes on its own. The finish time-out's value matters here only in that the destructor blocks that long.

For the remaining bounds I widen rather than remove. Idle destruction would wait forever if it waited on anything, so 5 s still catches that. In the greeting test I raise the greeting timeout to 60 s and require success under 30 s. That keeps the point that the greeting, not the limit, ended the wait. In outcome the bound goes to 30 s. The comment should say the verdict came at the time-out and not when the programmer would have ended. I still need to check that the rows taking that branch sleep well past 30 s in total, or the bound no longer tells the two apart.

The new test concerns ShellProcess. It starts /bin/sh running "sleep 60 & exec sleep 61", so the group holds a background child plus the shell replaced by a third program. I need a way to list a process group's live members with their names, available off Windows only. It must leave out processes that have ended but are not yet reaped, or the final count lies. The group id is the shell's pid, which presumes ShellProcess makes the shell a group leader. I should confirm that in its setup code. I also need to check whether this test file is built on Windows, since the listing is not.

The test should pin down three things. Two members appear, polled with a timeout. Both are named sleep. And immediately after the ShellProcess goes out of scope, with no polling, none remain. That last check is what proves the shell's end takes the whole group with it synchronously.